The set of first-chunk tags that marks a file as a stream, and the set that marks a cel file, are each copied by hand in several places: the CLI helpers, the animation-frame code and the dump. These copies can drift apart, so one tool may accept a file that another rejects. Each test should be defined once and shared everywhere.

Today the stream tag list (CTRL, FILL, JOIN, SHDR, SNDS, SANM, FILM, EZFL, FHDR) appears in the CLI helper behind StartsWithChunk and again in StartsLikeChunks in the animation code. The cel tags (ANIM, OFST, CCB, PLUT, PDAT) are repeated in three places. The stream module already knows which chunks begin a stream, so I'm putting a single StartsLikeStream there, declared in the header. It takes a span of the first bytes, not a path, so it can test bytes already in memory as well as a file's first four bytes. It must sit outside the anonymous namespace so other files can link to it, which means closing that namespace before the function and reopening it after. The cel test moves beside FindCelAnimationFrames as StartsLikeCelFile, built on IsAnimationChunk.

The CLI's path-based helpers become FileStartsLikeStream and FileStartsLikeCels, which read four bytes and then defer to the shared tests. A test should check that each tag is accepted and that other data is rejected.

Dump also stops gating FindCelAnimationFrames on its own tag check. That is probably fine only if that function copes with non-cel input, which still needs a look.